The terminal front end can only ever show the bundled ship. Users want to name a model of their own, as a trailing operand or through --model, and see it turn behind the glyph rain the way the screensaver front end does. It should also honour the shared pacing options, so a run can be made reproducible or have a fixed length. The usage text should mention the model operand and the arrow keys that turn the model. Giving two models is an error.

Right now the terminal options keep their own cell_aspect beside the shared LookOptions. A separate term_frame_look wraps frame_look_for and copies that aspect in. Pacing is a bare delay_microseconds, and parse_term_options calls parse_options with nullptr for operands, so a trailing model name is rejected. Since frame_look_for now fills cell_aspect from LookOptions, I can move the aspect into options.look.cell_aspect and delete term_frame_look. The --aspect parser writes into the look struct. Callers and the test use frame_look_for(options.look, columns) directly. That keeps one path from options to a FrameLook, shared with the screensaver.

For pacing, add_pace_options now takes a Pace. Passing options.pace gives the terminal --delay, --rate and --frames together with the saver. --rate sets the delay only when --delay has not been given, whichever comes first. Parsing switches to parse_options_and_model with options.look, the same as parse_saver_options, so the model lands in look.model either from --model or from one operand. The removal of --scale still happens after the look options are added, so a terminal keeps one character a cell. The usage line becomes "[OPTION]... [MODEL]" and the key text adds the arrows. The main loop and anything else reading options.delay_microseconds or options.cell_aspect has to move to the new fields; that still needs a look.

Tests should pin down several things. A model given as an operand after other options, and one given via --model, should both end up in look.model. Two models should be rejected, and the aspect should reach the frame look. On keys, the terminal codes, including the ncurses arrow values, should map to the shared controls. Density and pace keys should step the look and pace by the shared amounts.